The argv list that launches the Python mail helper in the test fixture has awkward line wrapping: `"--host"` sits at the end of one line and `options.Host` is stranded alone on the next. This should match the project's formatter output so that running the formatter leaves the file unchanged and diffs stay clean.

The fixture checks that /usr/bin/python3 is executable, creates the "mail" output directory, and then builds a `std::vector<std::string> argv` for the helper script. The initializer is wrapped so that the flag `"--host"` is separated from its value `options.Host`. That reads badly, and it is probably not what the formatter produces. I will lay it out the way clang-format aligns braced initializer lists: four elements per line in aligned columns. That puts "--out" next to `out_`, "--ready" next to `File("ready")`, and "--host" next to `options.Host`.

This is a whitespace-only change. The elements and their order stay exactly the same, so the command line passed to python3 does not change. The optional `--auth`/`--mechanisms` and `--tls` insertions stay as they are. Other files that the formatter touches may need the same treatment. No new test is needed. The existing mail tests should still pass, since behaviour is unchanged, and a formatter check over this file should report no changes.